Exporting a project split at its markers gives every piece the same tags, and the files come out without a numbered order. An album exported this way doesn't sort or play as one in players. The lossless formats (FLAC, WAV, AIFF) are always written at 16 bits.

From the command line I want `--number-files` to name the pieces "01 NAME", "02 NAME", and so on. Each piece should carry its own track number and the total, unless I gave one with `--track`. I also want `--bit-depth 24` for lossless formats, with a clear usage error for the others. A name typed with `--name` should be cleaned up so it works as a file name.

Today the exporter picks its codec straight from the format's codec name through `codecIdByName`, so WAV is 16-bit little-endian PCM, AIFF is 16-bit big-endian PCM and FLAC is written at its default sample size. Tags are written by `tagFile`, which takes only the request. That means every split piece gets exactly the same `ID3TagInfo`, so piece three of five can't say it is track three. Split pieces probably get the base name with a numeric suffix, which sorts poorly and doesn't match the album-style naming users expect.

To fix the tags, `tagFile` needs to take the tags for the file it is writing, not read them from the request. Then `runLocked` can build the list of pieces up front, from consecutive marker pairs up to the first empty one (two markers within `kMarkerTolerance`). It fills in track N and total M for each piece unless the user already set a track number. Counting the pieces first is what makes the total known before the first file is written.

For bit depth, I don't want to add new 24-bit entries to the format list; that would change what the options menus offer. A small mapping is simpler. At 24 bits `pcm_s16le` becomes `pcm_s24le` and `pcm_s16be` becomes `pcm_s24be`, and FLAC keeps its codec but gets `bits_per_sample` set to 24. `offersBitDepth` decides which formats the choice applies to (flac and the two 16-bit PCM codecs). The request carries `bitDepth`, 16 by default, and any other format ignores it in the exporter. The command line should reject `--bit-depth 24` for a lossy format with exit code 2, saying "--bit-depth is for FLAC, WAV and AIFF".

For names, `exportBaseName` turns '/' into '-', drops NUL bytes and trims spaces and tabs around the name. It falls back to a default when the result is empty or only dots, so " Side/A " becomes "Side-A". `pieceBaseName` pads the number to at least two digits, or to the width of the count if that is wider, so pieces are "01 Side-A" and so on. When numbering is off it returns the name unchanged.

Beyond the exporter, the CLI has to parse `--number-files` and `--bit-depth` and pass them into `ExportRequest`. The export window gets a bit depth choice that is enabled only for lossless formats, plus a numbering box that only makes sense for marker splits. Its config should remember the last folder, channels and depth; the window tests will have to reset those between runs, since today they reset only the default format.

The CLI test should build a 10-second mono file with markers at 2, 4, 6 and 8 seconds and export it to FLAC with numbering, a messy name, 24 bits and an artist. It then checks five files named "0N Side-A.flac". Each should have track N, TRACKTOTAL 5, the artist, and 24 bits per raw sample. A second export with `--track 7/9` should keep track 7 on a piece; WAV stores no total, so only the number is checked. WAV and AIFF at 24 bits should probe as `pcm_s24le` and `pcm_s24be`, and a plain WAV export should stay `pcm_s16le`. Finally, `--bit-depth` with the default lossy format should fail with exit 2 and the message above.